Several lines in the X11 window system header run past the project's line width. These are the makeIdleWindow override and the displayID declaration. The same goes for related sources, the test fakes and the platform interface. They should be wrapped to the width the rest of the code uses, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In this header, the makeIdleWindow override and the static displayID declaration each sit on one line, and both lines overflow the column limit the formatter enforces. The pattern is the same elsewhere. The X11 window implementation has long constructor signatures, QRect construction and conditions. The fake window system used by tests has long helpers such as screen and the timer factory lambda. The platform interface has a misaligned continuation of makeIdleWindow and member comments aligned for a wider column. The fix is purely mechanical. I break each signature after a parameter and align the continuation under the first parameter, which the interface declaration misses by one column.

I touch no names, default arguments (occurrence = 1) or override specifiers. The resulting declarations must match the others exactly in meaning. I'd rather run the project formatter over every affected file than hand-wrap only the header, so the alignment comes out consistent. The check is that the build and existing tests pass unchanged and the formatter reports no diff. There is no new behaviour to test.